The emulated instrument that the demo launcher runs only lets counting time pass when a test calls Advance or a level read adds a fixed step. So a measurement started by a real client never progresses in real time. Counting time should follow the host's clock, and a test should check this.

Today MeasurementEngine moves counting time forward only through Advance, timePerLevelRead_ on a FIFO level read, or free-running mode. None of these track elapsed host time, so the launcher's emulated devices sit still unless something drives them. I want a wall-clock mode. In it, certain register reads and bulk Read under the engine's lock first let the steady_clock time since the last access pass through AdvanceLocked. That covers status, FIFO level, CTC, elapsed and bulk Read. I prefer this to a background thread: access already holds the engine's mutex, it needs no new thread, and time only matters when someone looks. The last tick is reset when the mode is switched on and when a measurement starts. Without that, the idle gap before a start would count toward the run. The launcher then turns it on with the HistoGenerator as source.

The test should turn the mode on, start a measurement, sleep 5 ms, and read a register (0x3C) so the engine ticks. It then checks that CountedNs is at least 5e6 and that FifoRecords has reached at least 50000. Since the sleep is at least 5 ms, lower bounds keep the test stable on a slow host. I'm putting it in its own anonymous namespace block after the histogram tests. It also needs the chrono and thread includes.